Right now, when the command-line tool gets a file or device name that is not valid UTF-8, it quietly changes the name as it decodes it. It then writes to, or opens, a different file from the one the user asked for. Instead, it should refuse any argument it cannot round-trip exactly. It should show that argument's bytes, exit with the usage-error status and write nothing. Valid UTF-8 names, non-ASCII ones included, must keep working unchanged.

Today main takes its arguments from QCoreApplication::arguments().mid(1). That list is already decoded to QString, so by the time the parser sees a name, any invalid UTF-8 byte has been replaced. Later the name goes back through the filesystem encoding, and those bytes differ from the ones the user typed. An export then lands in another file. The QString alone cannot tell a good name from a damaged one. So I read argv directly and decode each argument with QFile::decodeName. I check it by encoding it back with QFile::encodeName and comparing the result to the raw bytes. Any mismatch means the argument cannot be used as given. I do this in a new static helper on CliOptions so it can be tested on its own. In main it runs before the --help check and before Parse. The strError declaration moves up so both steps share it.

The error message names the argument's position counting from 1. It prints the bytes with printable ASCII kept as-is and every other byte as \xNN. Its shown bytes are cut to 200 characters so a huge argument cannot flood stderr, and it goes out through UsageErrorLine with kUsageError. The test drives the real binary through /bin/sh with printf octal escapes. A refused name must exit 2, show caf\xe9\xff.stp and leave the directory empty. A valid three-byte UTF-8 name must exit 0 and create 重.stp.